IMAP accounts that sign in with an OAuth access token are still checked with a password. Now that POP3 checks can log in with a token and retry once with a renewed token, IMAP should do the same. It should send the token when one is fetched. It should report a server's refusal of that token as a token refusal, not a generic error, so a renewed token can be tried.

Today runImap resets m_result and fills row, name and key by hand. It always sets client.Password from fetchPassword or the stored password, and it turns any exception into an AccountFailure without telling a refused token apart from other failures. The POP3 path now gets m_token from run() and uses beginResult. It also marks failures with tokenRefused so run() can fetch a renewed token and call attempt again. attempt sends IMAP servers to runImap, so IMAP has to take part in this or the retry never fires for it.

I'll replace the hand-filled fields with beginResult(settings) so both protocols build the result the same way. Inside the try, the log-in uses m_token->accessToken as client.BearerToken when a token is set, and falls back to the password otherwise. Unlike POP3, no ScopeExit is needed to clear BearerToken, because the ImapClient is local to each check. In the std::exception handler, after any alert text is added, I'll set failure.tokenRefused from a dynamic_cast to ETokenRefused. I set it at that point because rebuilding the failure with the alerts would otherwise drop the flag. The failure still goes through failed(), and how that treats m_quietTokenRefusal probably needs a look. Tests should check that an IMAP token refusal triggers exactly one renewed attempt, that a password account is unchanged, and that the alert text is still appended to a refused-token message.